Today the model is a plain struct with public maps that anything can write, and the publishing index is built later by whichever reader asks first. Rule tasks read the model concurrently. I want the model fixed and read-only once it is made, with an index that always matches its maps.

Right now Model is a struct with public KindMap members. The orphan-actor rule reads model.Commands, model.Queries and model.Actors directly. According to the header comment, the maps are filled once and then read by many rule tasks at the same time. The publishing index is built lazily by whichever reader asks first. Nothing in the type stops a write after that point, so a change to the maps could leave the index out of step with them.

My plan is to split the data into a ModelMaps struct that the resolver fills. A Model class then takes those maps, builds the index in its constructor, and exposes only const accessors. That makes read-only a rule the compiler enforces, and it removes the lazy first-caller build. The member pointers in the kind table have to point at ModelMaps instead. Every rule needs to move from field access to accessor calls. For OrphanActorRule that means Commands(), Queries() and Actors(). EventWithoutConsumerRule needs the same treatment, and the other rules probably do too. A test should check that the orphan-actor rule still reports an actor that no command or query names, and that it stays quiet for one that is named.